Loading a crossroad template file accepts roads whose segments are each finite but whose lengths, as recomputed when a template is copied, overflow to infinity. A damaged or hostile file can produce such a road. The check should refuse these templates with a clear reason, just as it already refuses non-finite segments.

Right now CrossTypeCheck::junctions walks each road's segments and rejects any segment whose points, center, radius, angles or stored length is not finite. The stored length is not what copies use, though. Copies recompute it, probably through Road::CalcLength, which would sum each segment's getLength(). A segment can have finite endpoints, such as an endPoint at 3e38 on one axis, whose derived length does not stay within a float, and summing several finite lengths can also overflow. Checking the stored s.length therefore is not enough. I'll keep a running float sum of s.getLength() inside the existing loop and refuse the template as soon as the sum is not finite, with "a road of the template has no finite length". The accumulation should be in float, as the recomputation probably is, so that overflow happens at the same point. Checking after each step also catches a single segment whose own length is infinite.

The doc comment on type() needs to mention the summed length. For the test, I'll add a case to DamagedFilesAreRefused that sets a segment's endPoint to (0, 0, 3e38f) and expects the new message.